The option pages need simple calls to register or unregister a file extension with this user's desktop, and to claim or release the role of HTML editor. Today they would have to build the registration object themselves and work out the settings file and the XDG folders on their own. They should get one-line calls that act on the user's own folders and the program's settings file. These calls should report failure as false and never throw.

TShellRegistration already does the real work through RegisterFileType, UnregisterFileType and RegisterAsHtmlEditor. RegisterAsHtmlEditor writes the desktop entry and returns true. What is missing is the wiring: a data home, a config home and a TVelIniFile. I will add free functions with the classic signatures, so callers written for them keep compiling. The command and exePath parameters stay but are ignored, because the desktop entry always runs "quoredit %F". One small templated helper builds the settings and the registration object, using QuorEdit().IniFileName, or ProgramFolder() + IniBaseName when that is empty. It then runs a lambda. This avoids repeating that setup three times. The helper catches EIniFileError and returns false, because registration reports no errors and an unwritable file should just be passed over.

The header needs the three declarations, with command defaulting to empty. A test should point XDG_DATA_HOME, XDG_CONFIG_HOME and QUOREDIT_HOME at a temp folder and seed mimeapps.list with another handler. Registering ".txt" should put quoredit.desktop first, create the desktop file and create QUOREDIT.INI. Unregistering should restore the original line.